Every catalog-layer clip in the 3D viewer dialog leaves an empty temporary file in the work folder. The file is created only to reserve a unique clip name and is never removed, so these files pile up across sessions. The clip name should still be unique and reserved while the clip is being written, but nothing extra should remain once the clip exists under that name.

Today `NewClipName` calls `CreateTemporaryFile(workFolder_, L"ddd")`. It splits the returned path at the last '/' into a folder and a file name, then drops the extension to get the clip name. The file it created is the only thing that reserves that name, and nothing ever deletes it. Deleting it right after taking the name would not work either, because another clip could claim the same name before the clip is written. What I need is a reservation scoped to `ClipCatalogLayer`. So I drop `NewClipName` and hold a `TemporaryNameClaim` for the whole function, reading `Folder()` and `Name()` from it by reference. The claim's marker goes away when it goes out of scope, and by then the written clip holds the name. Because the claim is scoped, an early exit or an exception during clipping also releases it. The `!extent_` return comes before the claim, so that path never reserves anything.

The claim's marker file now ends in ".claim" rather than ".tmp". That is probably so it cannot be confused with other temporary files in the folder. The test should pin this down: the marker is empty, exists while the claim is held and is gone after it. `Folder()` ends with a slash, `Name()` starts with the prefix, and a second claim made meanwhile gets a name of its own.